The window decodes every skin picture when it starts, and the PNGs we write for the skin are larger and slower to decode than they need to be. Most skin pictures use only a handful of colours. The written PNG files should be smaller and quicker to decode, and every picture should still look exactly as it does now, pixel for pixel and alpha included. JPEG output should not change.

Right now WriteImage creates a QImageWriter, sets quality 95 when the format is jpeg, and otherwise writes the image exactly as it was drawn. For PNG that means a truecolour file, filtered and deflated at Qt's default level. Skin pictures are flat drawings with few distinct colours, so that storage is wasteful. The start-up cost comes from inflating and unfiltering every file.

My plan has two parts, both only for png. First, if the picture uses at most 256 distinct ARGB values, I convert it to Format_Indexed8 with an exact colour table. I build the table myself, one QRgb per distinct pixel value including alpha, and bail out to the original image once a 257th value appears. I don't use Qt's own convertToFormat to Indexed8 because it quantises or dithers when there are too many colours, and I need the output identical to the input. I convert to ARGB32 first so that every source format gives plain QRgb values to compare. Second, I set the writer's quality to 89, which Qt maps to the fastest deflate level. That costs a little size but inflates much faster.

Edge cases: a picture with exactly 256 colours should still become indexed, so the bail-out check happens only when a new colour turns up while the table is already full. A premultiplied or RGB32 source with more than 256 colours comes back as the untouched original, so nothing gets lost. For tests, I'd write a few-colour picture with partial alpha and check that reading it back gives the same pixels as the source. I'd also check that a picture with more than 256 colours round-trips unchanged.